The renderer takes its fish count from "Num" in the "[Section]" part of a settings file. On Windows the system's profile functions read that file; elsewhere our own reader does. Nothing checks that the two agree on files as users or other programs actually leave them: different case, extra whitespace and tabs, quoted or hex values, duplicate keys, the key in the wrong section, a UTF-8 or UTF-16 byte-order mark, or an empty file. A mismatch means different fish counts for the same file depending on the platform. Windows' behaviour should be the reference, and a test should hold our reader to it.

Our reader, FindProfileValue, works on a file's contents, and ConvertFishSetting turns the optional value it finds into a count. Neither is compared against what Windows does. The Wine end-to-end fixture already runs a small Windows helper program for window queries, so it is the natural place to ask the Windows side what it reads. The Windows build's ReadProfileValue and ReadFishSetting probably go through the profile functions, so running them under Wine gives a reference without a Windows machine. The caveat is that the reference is Wine's implementation, not Windows itself.

Starting Wine is the expensive part of each case. So I would not run the helper once per file. I would give the helper a new command that takes any number of files and prints one line per file: the value, or "(missing)" when there is none, then a tab, then the converted count. The command has to be checked before main's existing "argc != 3" usage check, because it takes a variable number of arguments. The usage text and the header comment need to list it, and the helper must include Boids/Settings.h. Each line can then be compared directly against FindProfileValue plus ConvertFishSetting computed in-process on the same bytes.

The test writes every sample to a temporary folder in binary mode, so line endings survive untouched. It passes each file as "Z:" plus the host path, which is probably how Wine's drive mapping reaches the host file system. It strips a trailing '\r' from each answer line, because the console writes in text mode. The samples should cover CRLF and LF endings, case differences in section and key, padding with spaces and tabs, "0x"/"0X" prefixes, double and single quotes and an unclosed quote, an empty value and a key with no '=', the key in another section or before any section, a longer key that starts with "Num", repeated keys, a second '=' in the value, negative, signed, fractional and non-numeric values, a UTF-8 BOM, a UTF-16LE file, and an empty file.

The UTF-16 sample has embedded NULs, so it needs an explicit length when it is built as a std::string. Its "\0009" must be written so the 9 stays a character and is not folded into the octal escape. The test should pin down both halves of each line, the raw value and the count, so that a difference in either the lookup or the conversion shows up. It should also report which file differed. A missing answer line should fail at once rather than misalign the later comparisons.